Dropping rows whose size is unique currently works by marking them as DELETED and then removing every DELETED row. This overwrites real statuses and also sweeps away rows that were already DELETED. It should remove only the rows that fail the test and leave every other row's status alone.

Today DropUniqueSizes counts rows per size and sets status to EntryStatus::DELETED on each row whose size occurs once. It then calls RemovedDeletedClick, which probably goes through RemoveRowsWithStatus and compacts the table by keeping rows whose status differs. The status field is being used as a scratch mark. That loses information, and it means rows that were genuinely DELETED before the call disappear as a side effect. I want the compaction loop in RemoveRowsWithStatus to take any predicate, so I'm generalising it into RemoveRowsIf with a std::function over a const FileEntry. RemoveRowsWithStatus then becomes a thin lambda wrapper over it. The const view via std::as_const keeps predicates from mutating rows during the sweep.

The header needs functional, and the implementation needs utility for std::as_const. The Updating guard and the start at index 1 carry over unchanged. A test should pin down three things: a unique-size row is removed, a pre-existing DELETED row with a duplicated size survives, and the surviving rows keep their status and order.